When one favourites click produces more changes than fit in a single change file, they are written as several files, one after another. If a later file fails, for example on a full disk, the earlier ones stay behind. A store can then apply only part of that click. Separately, the per-process cache of what each change file holds can return stale content when a file is replaced under its own name and happens to get the same inode back. Each click's changes should appear whole or not at all, and a replaced file should always be read again.

Today `leave` builds the text for one click line by line. When the next line would push the text past `largestFileSize`, it calls `create` for what it has so far and starts a new text with the header. Each `create` goes straight to `FileReplacer::create` with `NameUse::unique`, so every file takes its name before the next one is even written. If the second or third file fails, the first is already on disk under a name the listing picks up. The caller gets a failure, but a store elsewhere will still apply the first part of the click. That is a half-applied click, which is exactly what the split into files should never produce.

The fix I want is to assemble every text first and then hand them all to one call that makes them together. I'll collect a vector of texts, starting with the header and pushing a fresh header whenever the current one would overflow. The existing early check, which fails when a single line plus the header is already too big, now runs before any file exists, so that failure leaves nothing behind.

File creation moves into a `createAll` in the file replacer. It writes every hidden sibling whole first, so a full disk fails there and no name has been taken yet. Only then does each sibling take its name, in order. If one cannot, the ones already named are unlinked. I'm not going to loop over `create` here, because that is the very ordering that causes the problem. The naming helper becomes `newFileBeside`, which only builds the `juce::File`. It still calls `nextStamp()` once per file in sequence, so the files keep growing stamps and are applied in the order they were split. `create` itself can simply forward a one-element list to `createAll`.

The cache in `ProcessWideLooks` keys each look by folder and id and trusts it while the inode matches the one `readdir` reported. A file replaced under its name can get the freed inode straight back, so an inode match proves nothing. I'll replace the inode with a `FileStamp` built from `stat` (size and times). `find` and `keep` will take the id and stamp instead of a `Listed`. `list` will stop recording `d_ino`, which means the `Listed` struct in its header has to lose that field, and any other users of it need a look.

In `look`, I take the stat before reading, never after. If the file is swapped between the stat and the read, the cached look carries the older stamp. The next stat then differs and the file is read again, so the worst case is one extra read rather than a stale answer. If `stat` fails, I'll just `readLook` without caching, since there is nothing trustworthy to key on. Looks of kind `gone` are still not kept, as before.

Tests should pin down two behaviours. First, a click that spans several files, where a later file cannot take its name, leaves none of its files beside the settings file, and the caller sees the failure. Second, a change file replaced under the same name with different content, even with the same inode, is read afresh on the next look and not served from the cache. It is also worth checking that a multi-file click is still applied in split order.